Node records with coordinates of nan, inf, or numbers too large for a double are accepted as they are when a mesh is imported. Any cell that uses such a node then ends up distorted or dropped without any warning. The import should reject a node like this, giving its number and quoting the record's text, so the user can find the bad line.

Right now NodeVectorBuilder::AddNode takes a Korvan_AST::Coords and copies x, y and z into the node without checking them. A coordinate the grammar reads as nan or inf, or one that overflows a double, goes straight into the mesh. I'll test each component with std::isfinite and throw std::runtime_error that names currentNodeNumber. The message should quote the offending record as well, not just the number, because the number could be repeated or hard to spot in a big file. The builder doesn't have the text, so AddNode takes a std::string_view recordText that defaults to empty. That keeps existing callers compiling.

The node-section grammar has to pass the record's text range through its own AddNode helper, and it needs to keep the builder pointer and the parsed coordinates for that call. The quote goes through QuoteForMessage so that long or unprintable bytes stay readable. Tests should cover nan, inf, and an overflowing literal like 1e999 in each of x, y and z, and check that the message includes the node number and the record text.